The palette search window's test still builds its own fixture by hand. It derives from the app-level fixture, keeps its own colour table and constructs the window itself. It also includes the colour table header twice and calls the app test namespace's byte-writing helper. Other editor tests are moving to a shared UI editor fixture. This test should move to that same shared fixture so every editor test is set up the same way and this one no longer depends on the app test helpers. Its checks should stay exactly as they are.

Right now the Fixture in PaletteSearchWindowTest inherits kvtestapp::AppFixture. It owns a kv::ColourTable named colours and builds PaletteSearchWindow window{*context, colours} as a member. The include list pulls in "app/app_fixture.h" and also names "resources/colour/colour_table.h" twice. Every file write goes through kvtestapp::WriteBytes: in putPri, in putPicture, and in openNeedsPriBin. The bitrate and light meter editor tests are switching to kvtestui::EditorFixture<T> from "ui/ui_fixture.h", and the main window test now takes AppFixture, ReadBytes and WriteBytes from kvtestui. This test is left using the old app-level helpers.

My plan is to make Fixture derive from kvtestui::EditorFixture<PaletteSearchWindow>, drop the hand-built members, and replace "app/app_fixture.h" with "ui/ui_fixture.h". That also removes the duplicate colour table include; the remaining include stays. The three WriteBytes calls become kvtestui::WriteBytes. The fixture still has to provide context, workDir, appPath and the window member, because sections(), work(), putPicture and OpenRefusal(*f.context) all use them. I could keep a local colour table and construct the window myself, but that would defeat the point of a shared fixture. The main risk is the constructor: PaletteSearchWindow takes a colour table, unlike BitrateEditor, which takes only the context. I need to confirm that EditorFixture can build a window with that signature, either through a constructor overload or by supplying a table itself. I also need to check whether the body uses colours directly. If it does, those uses need a new source.

The test bodies and their expectations do not change. Pri.bin is still 3000 bytes of 0x11 with 00 FF 00 at offsets 1000 and 2001. The picture is still 4 x 2 with indices 5 to 12. The refusal text is still "File \"Pri.bin\" is not found !". If the suite passes unchanged, the fixture swap has not changed behaviour.